The export tool's only CSV is the one for statistics scripts: comma-separated with a decimal point. When a spreadsheet that uses a decimal comma opens it, fields break apart and figures are misread. Also, pseudonyms made of digits lose their leading zeros. Users need a second kind of CSV meant for spreadsheets, chosen on the command line with `--csv-full-de-calcul`. It should be separated by semicolons and use a decimal comma. It should be refused alongside `--csv`, and it should be documented in the help, the man page and the docs.

Today the tool offers a single CSV, written for statistics programs. The header starts with the BOM followed by "EAP,". `targetFault` only lets the tool write over a CSV that starts that way. The statistics CSV stays exactly as scripts expect it. I add a separate spreadsheet dialect rather than change it, because changing it would break every script written against it. The spreadsheet CSV uses semicolons and decimal commas. It quotes any value whose text a spreadsheet would split on. It marks text that looks like a number, such as a pseudonym of digits, so the leading zeros survive.

In the tool, the new flag counts as one more format choice. Giving it together with `--csv` or `--xlsx` has to fail with "Trieu només un format" and exit code 2, the same as any other pair. The overwrite check has to treat both kinds of CSV as our own, so either header start is accepted: BOM plus "EAP," or BOM plus "EAP;". Then one kind of export can replace the other under the same file name. The usage text describes both flags. The man page and the docs also need to name the flag, and they still need a look.

This test file runs the real program. The test should write the spreadsheet CSV with pseudonyms over an existing statistics CSV of the same name. It should check these things:
- the exit code is 0;
- the file starts with the BOM and "EAP;Referència;AnyNaix;";
- when parsed with ';', there are four rows, and the header equals `reports::exportColumnNames(true)`;
- no name such as "Full" leaks through.

A bad-argument case covers the conflicting flags. The docs test accepts the flag written plainly or in the man page's escaped form.